Restoring a backup archive trusts whatever each entry's header claims. A small damaged or hostile archive can name files we never write, or claim an entry of several gigabytes. The restore then fills the disk or runs into the process's file size limit before it fails. A restore should refuse such entries before writing them, by their name and by their declared size. It should never write more than an entry declared.

Today the restore writes every entry beside its target as name + ".restoring", reads it completely, and offers it to OnCheckFile. Only when everything passes are the targets renamed into place. That check comes too late. An entry with a disallowed name, or one whose header claims far more than any real file, is already being written by then. So I want two earlier judgements. The first is an OnCheckName hook that is asked for the bare name before anything is written, and a missing handler accepts every name. The second is a size bound taken from the header. I can't just trust the extraction loop to notice a full disk, because writes that fail midway leave partial files, and the limit would come from the environment instead of being stated.

The bound is the smallest of three things: MaxEntrySize (0 or less means no limit of its own), the free space of the target folder, and RLIMIT_FSIZE. I'll put it in an entryBound helper, with a tooLarge helper for the message, so the refusal says which limit bit. Extraction must also stop at the declared size even if the data runs on. The database restore should accept only its database file name and cap entries at the database's size limit. A test should hand the restore a tiny zip whose zip64 field claims gigabytes and check that it is refused and the database is untouched.